When the kernel's inotify event queue overflows, folder watchers lose change events without any sign of it. Callers waiting on event log or registry-key change notifications can then miss a change and never be signalled. When events may have been lost, watchers need to be told that anything may have changed.

The event loop in Watcher walks each inotify_event. For each one it compares ev->wd with every watch's wd. It marks the watch dead on IN_IGNORED, and otherwise calls the callback with ev->name, which may be empty. An IN_Q_OVERFLOW event carries wd -1. Dead watches also hold -1, so the overflow either matches nothing live or hits a dead watch. Live watchers never learn that events were dropped. I want overflow to reach every live watch (wd >= 0) with an empty name, meaning "rescan, anything may have changed". Then I skip the per-wd logic for that event. To keep empty names unambiguous, ordinary events with no name, such as those on the folder itself, no longer invoke the callback.

The header comment for WatchFolder has to document the empty-name case. The callers need updating too. EventLog::NotifyChange should set its event on an empty name, and RegistryKey::Notify should run Check on one. Other WatchFolder users probably need the same review. A test should pin down three things. A simulated overflow fires every live callback with an empty string. Dead watches are not called. Nameless regular events no longer reach callbacks.